When I save a preset of my own, it also keeps values that belong only to the current batch, such as the output folder and the start. Loading that preset later brings those back, which is wrong. A preset should stand only for its format, size, slot options and sound. Everything else should be dropped when it is saved, so presets stay reusable across batches.

Right now writeOwn takes the list of preset maps it is given and serializes it whole into the settings group as compact JSON. Whatever the form put into each map goes to disk, including the folder and the start, which belong to one batch. readOwn hands the entries back as they were stored, so those values come back too. I want a whitelist of the keys a preset stands for: the format values (rate, channels, bits), the size and duration settings, suffix, pad, fade-out, the normalize and loudness values, together, guard, dither, quality, and the trim-start values. I also keep the name. A blacklist of folder and start would let any new batch-only field leak again. I'll expose the whitelist as keptKeys() in the header so callers and tests can refer to the same set. The keys use the form's names, so bits and not bitsIndex.

Each entry becomes a fresh map holding the name plus only the allowed keys that are present. A missing key stays missing and is not written as null. Unknown keys are dropped. An entry with no name still gets a "name" holding an invalid value. readOwn already skips entries without a name, so that probably stays harmless. Tests should pin that a saved preset carrying folder and start reads back without them, that every kept key survives with its value, and that absent keys stay absent.